When the first round of radiotext writes comes after midnight, it is counted in the day that just ended and then the count is zeroed, so today's count starts one short. Also, the day's log line and the wear notice should be logged as the program's own entries, not credited to whichever way in last wrote.

Today, a round of writes ends in NoteRdsRound. It bumps radioTextChanges_ if radiotext bytes were written and then calls CheckRdsWear. CheckRdsWear is where the day rolls over: it writes the day's line and sets radioTextChanges_ back to 0. So if the minute tick has not yet seen the new day, the first round after midnight is added to yesterday's count and then wiped. The fix is to do the counting inside CheckRdsWear, after the rollover, and drop NoteRdsRound. Button1Click and WriteRdsChanges then call CheckRdsWear directly. On a minute tick radioTextWritten_ should be false, so the count is unchanged. That probably holds because writes and ticks run on the same thread, but I should check.

Also, the day's line and the notice are logged under whatever log way the caller had. I will scope TLogWay::Window with TWayScope around them. The wearRestored_ early return still comes first, and it now skips the counting too, unlike before.

A test should pin down three things. A round with radiotext just after midnight must count as 1 for the new day. Yesterday's line must not include that round. The day's line must be logged as Window even when a remote way did the write.